The warning about discs that would not fit computes each disc's ISO 9660 image size one disc after another. With many discs this is slow. The discs do not depend on each other, so their image sizes should be worked out in parallel across the machine's cores. The result must stay the same, in the same order.

Today WarnOfDiscsThatWouldNotFit loops over state.result.media and calls DiscImageSectors for each disc with its 1-based medium number. Each call builds that disc's layout on its own, so the work is independent and can run on separate threads. I want a list-level helper next to DiscImageSectors. It takes pointers to each disc's units and returns a vector where entry i belongs to disc i + 1. It uses one thread per core when threads is 0, never more threads than discs, and at least one. I prefer a shared atomic counter to fixed slices, because disc costs vary. Each worker writes only its own slot, so no lock is needed.

Edge cases: zero discs means zero threads, so no helpers start and the calling thread's loop exits at once. If creating a thread throws system_error, I stop spawning and let the calling thread finish the rest, since the counter hands out work dynamically. DiscContents and layout are shared read-only, and I still need to confirm that DiscImageSectors touches no mutable shared state. A test should check that the results equal the serial calls for thread counts 1, several, and more than the number of discs, including an empty list.